SectorAnalysis, the live sector-analysis helper, takes the whole main window (TForm1) and reaches through it for everything it touches. It uses form_.ui for widgets, form_.link() for the link state and form_.displayState() for the shared display state. Because of this, the class can only be built with a fully constructed main window. That makes it hard to test on its own and ties it to TForm1's internals. The same untangling is going on in the other live, report and service helpers. SectorAnalysis should depend only on the widgets, the link and the display state it actually uses, and its behaviour should stay exactly the same.

Right now SectorAnalysis keeps a single TForm1& form_ and gets everything else from it. It uses form_.ui->Image4, Image6, Memo1–Memo3, Winkel, Reed1/Reed2, TB and AbCompass1 for the widgets. It uses form_.link().snapshot() to read SectorAnalysisOn and SensorCheckPhase, and form_.displayState() to read and update the edge tracking and PrevWinkelDigit. So the class only needs three things: the generated Ui::TForm1, the Link and the DisplayState. Holding the form is what forces the "app/TForm1.h" include and means a test has to build the whole window.

I'll give the constructor exactly those three, as Ui::TForm1& ui, Link& link and DisplayState& display, stored as ui_, link_ and display_. The Link stays non-const even though I only call snapshot() here. The snapshot is probably const, but I'll keep it mutable to match how the sibling helpers take Link. DisplayState has to be mutable because sectorStatusStep changes the edge state in statusReply. The includes change from "app/TForm1.h" to "device/DisplayState.h" and "session/Link.h".

I could have split things further and passed in only the individual widgets, or put an interface in front of the form. Individual widgets would mean a long constructor list for no real gain, since the generated Ui struct is already a plain bundle of pointers. An interface over TForm1 would keep the dependency and just hide it. The neighbouring classes (LiveDisplay, ReportExport, ModuleReplacement) are getting the same treatment: a Ui reference plus the services they use. SectorAnalysis does no dialogs and makes no signal connections to the window, so unlike those classes it doesn't need a QWidget& window at all.

The body change is mechanical. I replace form_.ui-> with ui_. and form_.link() with link_, and point the local DisplayState references in statusReply, sensorWordsReply and CheckWinkel at display_. drawLiveTrace now reads PrevWinkelDigit from display_ directly. showCheck keeps its local Ui::TForm1& ui alias, now bound to ui_. A few things need care to keep behaviour identical. The transparent-colour setup on Image6 must still run in the constructor. sensorWordsReply must still take the digit and reed flags from the widgets, not from the last reply, because the comment explains a partly decoded reply has already moved the needle and lamps. The link snapshot must still be read fresh at each call, not cached at construction, because SectorAnalysisOn can change while the program runs.

Outside this file, SectorAnalysis.h needs the new constructor signature and members, with forward declarations of Ui::TForm1, Link and DisplayState in place of TForm1. Wherever TForm1 creates SectorAnalysis, it will now pass *ui, its Link and its DisplayState. That call site still needs checking, because the members must be fully built before SectorAnalysis is, and the references must stay valid for the helper's whole lifetime. I'll also check the header for anything else, such as friend declarations or inline accessors, that still depends on TForm1.

A test can now build a Ui::TForm1 on a bare QWidget along with a Link and a DisplayState, without the main window. It should check three things. First, a status reply that wraps clears Memo1 and Memo2 and resets the compass bevel to kRingReset. Second, edges get logged to the right memo. Third, CheckWinkel's result follows checkSectors' complete-and-passed outcome. The Memo3 background should match SectorAnalysisOn in the link snapshot, and sensorWordsReply should draw nothing when isSectorStripShown is false for the current Winkel and reed widgets.